The program test that checks a shelf counted by scans also checks muting, tone output and a refused label, all in one run with --mute inside a Latin-1 folder. The promise that a station without a sound server stays silent on standard error is checked only inside the two-station shared-server test, where it does not belong. When any of these fails, the test name does not tell which behaviour broke. I want counting-then-exit and muted-versus-heard scans to be separate tests, each named for what it shows, and the silence check to sit next to counting.

Today shelfCountedByScans_heardExceptWhenMuted starts one ProgramRun with --mute in a folder whose name is Latin-1 ("Zählung"). It scans a long sequence that ends with a refused label and a FINLOC, presses Exit, and waits for the program to end. After that it reads 200 ms of sound, expects the tones {false, false}, expects empty standard error, moves the database out and compares the four counted rows. The same test then starts an unmuted run in a second StockPlace. So a single test covers the Latin-1 path, the exit-keeps-counts guarantee, muting, and standard error. Meanwhile twoStations_countTogetherOnOneServer starts station a with PULSE_SERVER=unix:/nonexistent, and near the end it asserts that a's error output is empty. That assertion has nothing to do with two stations sharing a server.

My plan is to split it along behaviours. The first new test, shelfCountedByScans_thenExitKeepsEveryCount, keeps the Latin-1 folder, the NEWLOC and ERROR sequence, the Exit press after the scans, the rename of the database and the comparison against the four expected rows. It runs without --mute but with PULSE_SERVER pointed at a nonexistent socket. Its last check is that standard error stays empty. That places the "no sound server, still silent" guarantee in a test where it makes sense: a plain counting session on a machine without audio. The refused label moves out of this test, because whether a refusal is heard is a sound question.

The second test, scansHeard_exceptWhenMuted, starts with a muted run in an ordinary StockPlace. It scans FINLOC, CODE-1, QTY:1, NEWLOC and NOT-A-LABEL. Instead of relying on exit ordering, it waits with QTRY_COMPARE until the row {1, "", "CODE-1", "1"} appears. Only then does it listen, now for 500 ms, and expect the same {false, false} tones as before. I put the muted run in its own scope so it is destroyed before the existing unmuted ProgramRun opens the same folder. Otherwise two programs would probably share one database and one window focus.

I considered keeping one test and only renaming it. That would still leave a failure ambiguous, and the muted sound check would still depend on the program having exited first. Waiting for the row before sampling sound is more direct. The expected row shows that a count scanned before any ROW/RACK/SHELF gets an empty location, which the new test now pins down as a side effect.

For twoStations_countTogetherOnOneServer, station a goes back to a plain ProgramRun(first.path()), and the trailing errorOutput comparison is dropped. Keeping it there without the nonexistent server would make that test depend on whatever audio the machine has. The comment about silence moves with the environment override into the counting test.

What the tests must pin down: after Exit pressed behind a burst of scans, all four counts survive in a non-UTF-8 folder, and standard error is empty without a sound server. A muted session records its count and produces the muted tones pattern. The unmuted session that follows in scansHeard_exceptWhenMuted is unchanged. I still need to check that the slot declarations list the two new names in order.